The font header still uses PascalCase names: Chars::Get, Font::DrawText, and the Glyph fields Character, Width, Advance and Pixels. The rest of the codebase is moving to snake_case, so these should follow it and match their callers. Behaviour must not change.

This header declares the font interface. Chars::Glyph holds a char16_t character, a width, an advance (how far the pen moves) and a pointer to width-by-7 values, 1 for ink and 0 for background. Chars::Get looks up an upper-case glyph or returns null, and Font::DrawText draws text. Related code is also being converted to snake_case: VGAScreen::SetPixel becomes set_pixel, Mouse::WaitForEvent becomes wait_for_event, Point's X/Y become x/y, and a parameter such as fileName becomes file_name. Leaving PascalCase here would make the font the odd one out. The fix is a plain rename: get, draw_text, and lowercase field names. I am keeping the signatures and comments as they are, not wrapping things in new helpers.

Every use has to move in the same step. That includes the font implementation and the glyph tables. The tables probably use designated or positional initialisers, which still need a look. The tests also use these names: Glyphs.WidthsAndAdvances reads ->width and ->advance through Chars::get, and the Desktop tests call Font::draw_text. Those tests already cover the behaviour: the widths, the 6-column advance for R, and a missing glyph taking no room. Nothing new needs testing beyond everything compiling and those tests still passing.